This dialog's code is noisier and harder to keep consistent than it needs to be. Almost every control is built in two steps: first it is constructed with its caption and parent, then given an object name in a separate statement. Removing blobs and removing lines each carry their own copy of the same try block, wait cursor, refit and failure box; only the operation and the message prefix differ. I want each control created and named in one step, and both clean-ups to share one error path. Captions, object names, focus behaviour and failure messages must stay exactly as they are.

Right now buildControls makes most of its widgets in two statements. It calls new QLabel, QGroupBox or QRadioButton with a caption and a parent, then calls setObjectName on the next line. The object names matter because they follow the names on the designer's sheet, and code elsewhere may look widgets up by those names. With the two-step pattern it is easy to leave the second line out. addButton has the same two steps inside it, and then sets Qt::NoFocus.

The clean-up methods repeat themselves too. RemoveBlobs and RemoveLines each open a WaitCursor, run one qc:: call on Img, call refit and return true. On a std::exception they call failureBox with their own prefix and return false. The only differences are the call, qc::removeBlobs with iArea or qc::removeLines, and the prefix text, "当前页去装订孔时出错,错误：" or "当前页去线时出错,错误：".

For the controls I'll use the namedControl template from imageview/dialog_controls.h, which takes the parent, the name and the caption. Before relying on it I need to check that it constructs the widget with the caption and the parent in that order and sets objectName. If it doesn't, the captions, the parenting and the findChild lookups would change without any visible error. Everything that comes after construction stays where it is: setFocusPolicy(Qt::NoFocus) on the buttons, on opIPType and on optCur and optDelete, optCur->setChecked(true), Frame1->hide(), and the connects. txtDocName has no caption, so it keeps the plain constructor and a separate setObjectName. Img and ImgReplace are member objects, not heap widgets, so they also keep their direct setObjectName calls. In addButton I'll add a short comment saying why the focus is turned off: keys belong to the window.

For the clean-ups I'll add a private cleanUpOnShow. It takes a std::function<void(imaging::ImageControl&)> and the prefix, and holds the single try, WaitCursor, refit and failureBox path. RemoveBlobs and RemoveLines each become one call to it with a lambda. I could instead pass an enum and switch on it inside, the way correction() takes a qc::Correction. But removeBlobs needs iArea, which an enum can't carry. A lambda that captures iArea by value can, without bending the signature. The declaration goes in the class header next to correction and rotation. The header probably needs <functional> if it doesn't already pull it in, so I'll check.

The behaviour must stay the same. Each operation still runs on Img, and refit is still called only after it succeeds. Only std::exception is caught, as before. The return values are the same, and each prefix stays with its own operation. The WaitCursor still wraps both the operation and the refit, and it is released before the failure box appears, exactly as now. Callers such as btnBlobRemoval_Click still use the boolean result, so their call sites don't change.

A test should build the dialog and look up each converted widget with findChild by name, checking its caption and its parent frame: lblDocName, lblPageCount, the opIPType radios, Frame1, Frame2, FramePageFile, FrameDrop, optCur, optDelete and Label1. It should also confirm that the buttons and radios still have Qt::NoFocus, and that optCur starts checked. For the clean-ups, one check should make the operation throw and assert that RemoveLines or RemoveBlobs returns false and shows its own prefix. Another should check that a successful run returns true and refits the view.